A saved state taken before the music player has started cannot be loaded back: the loader rejects the sequencer's samples-per-tick value. Saves from that point should restore like any other, without the mixer then hanging on a zero value.

Today the sequencer's transfer reads `song.samples_per_tick` through `io.checked` with a test of `n >= 1`. The old comment gives the reason: the mixer's loop steps by this value. But the field is 0 until the player starts. So a state saved before then holds a value that the check itself refuses on load. That breaks the round trip for a plain, early save. I could keep the check and allow zero, or change the reset to start at 1. The second would change what a fresh sequencer holds just to satisfy the loader. Once zero is allowed, no value is left to reject, so a plain `io.pod` is enough.

Dropping the lower bound only holds if the mixer really does stop on a tick of no samples instead of looping on it. I believe it does, but the mixer still needs a look to confirm before I rely on it. The comment has to change to explain why zero is allowed. The flags stay `io.flag`, and the other fields stay plain `io.pod`. A test should save a state before the player starts and check that it loads. It should also load a state that has 0 samples per tick while playing and check that mixing returns instead of hanging.